The system time and system date components are the same thing twice. Each one separately decides when its locale text output needs rewriting: it builds a stamp, checks whether a text output exists, compares against the last stamp, then writes. Each also has its own Paint override that differs only in the letter it draws ("T" or "D"). The wanted outcome is one shared copy of both behaviours in the wall-clock base, with no visible change. Text is still written at most once per second or day, only when a text output exists, and the letters are still drawn in the same place.

Today both TBTSysTime::Put and TBTSysDate::Put end with the same steps. Each computes an int64_t stamp: the Julian day times 86400 plus the second of the day for the time, and the Julian day alone for the date. Each returns early when OutputCount < 5 or the stamp equals FTextStamp. Otherwise it stores the stamp and hands a locale string to PutText, which skips the write when the text has not changed. The two Paint overrides each call TBTLibrary::Paint and then DrawText at 80, -22, -38 with a single letter. The only differences between the pairs are the stamp, the text builder and the letter.

I'll move the gate into the base. PutText becomes a template that takes the stamp and a callable that builds the text. It does the OutputCount and stamp check there and calls make() only when it gets past the check. That keeps the reason the gate exists at all: LongTimeText and ShortDateText stay off the per-cycle path. If the base took a finished QString instead, every Step would build the string. The old string write becomes the private WriteText, and FTextStamp moves to private too. Subclasses no longer need to touch either one.

For painting, the base constructor takes the letter as a const char*. The base gets a single Paint that draws it with QString::fromLatin1, using the same size and offsets as before. A virtual letter getter would work as well, but a constructor argument is simpler for a fixed per-class value. The string literals have static storage, so keeping the pointer is fine. The header must drop the subclass Paint declarations and declare the base override.

Edge cases: with fewer than five outputs nothing is written and FTextStamp stays -1, as before. The date stamp is a bare Julian day, so it can never match the initial -1 for a real date. Tests should confirm the text output changes only once per second or day while the analog outputs update every step. They should also check that a component with only four outputs never builds text, and that each class still paints its own letter.